The host loader waits a fixed time for the chip-erase status byte, while the board's flash driver gives up after its own unrelated poll counts. The two limits can disagree, so the host may stop waiting before the board reports. Both sides should share one erase limit, with the board giving up first.

Right now the Am29F400 driver keeps its own bounds: PROGRAM_POLLS at 10000 and ERASE_POLLS at 100000000 read-backs. ERASE_POLLS only catches a chip that reports neither DQ7 completion nor a DQ5 time-limit failure. On the host, FlashMemT::kEraseStatusTenths is hard-coded to 1200 tenths. That count of loop iterations has no stated relation to the host's wait. I plan to move both poll limits and the host's erase wait into one shared header, so the numbers are set side by side and the daemon gives up a little before the host stops listening.

The header is included from this C file and from the C++ class, so it must contain only plain preprocessor constants. Every use of PROGRAM_POLLS and ERASE_POLLS further down this file still needs a look so it switches to the header's names. On the host, kEraseStatusTenths becomes LOADER_ERASE_WAIT_MS / 100u. That value must fit a uint16_t, and ideally the wait is a multiple of 100 ms so no remainder is silently dropped. A test, probably a compile-time check, should pin two things: the board's erase give-up time is below the host's erase status wait, and the derived tenths value stays in range.